The differential evolution optimizer decides whether to print a generation by reading the configured output level directly. That stored setting therefore does double duty: it is both what the user asked for and what the run in progress is doing. So the run's printing level cannot be settled once for the run and kept apart from the configuration. I want each run to print according to a level fixed for that run, while the configured level stays untouched. The surrounding sources should also be brought in line with the project's formatter, with no change in behaviour.

Right now PrintsGeneration returns true when m_outputLevel is above kSilent and (generation - 1) modulo m_outputFrequency is zero. m_outputLevel is the value SetOutputLevel stores, so the per-generation decision reads configuration directly. I cannot give a run its own effective level without overwriting what the user configured. Overwriting m_outputLevel for the length of a run and restoring it afterwards is the obvious shortcut the code invites. It breaks as soon as a run leaves early through one of the error paths, such as kBadInput or kBadBounds, and the user's setting is quietly lost.

Instead I will add a separate member, m_printLevel, holding the level of the current run, and have PrintsGeneration test that. It defaults to kMinimal, the same as m_outputLevel, so a fresh object prints exactly as before. The run entry point then needs to assign it when a run starts, probably from m_outputLevel. I still need to find that spot, and any other per-run printing that reads m_outputLevel, and switch those over so a single run does not mix the two. The frequency check keeps reading m_outputFrequency as it does today.

The rest of the work is pure reformatting to match the formatter. It wraps the GetResults declaration and the matrix element accessor, re-aligns the trailing comments on the working-state vectors, and expands one-line functions and case labels in the neighbouring sources. None of it should change behaviour.

A test should pin down three things. A run at kSilent prints no generation lines, and a run at the default level prints generation 1 and then every m_outputFrequency-th generation. Changing the level through SetOutputLevel between runs takes effect on the next run. After a run, including one that fails early, the configured level reads back unchanged.